The shot-number client calls are not usable from more than one thread at a time. If two threads wait for a shot, or one thread waits while another announces a diagnostic, fetches the last shot or disclaims a request, they can do several things wrong. They take over the process's alarm at the same moment, overwrite each other's saved request and results, and read the experiment and diagnostic names while these are half rewritten. The exported current shot and waiting time are also read and written without care. These calls should work correctly when made concurrently from several threads, because multithreaded programs now use the library.

Today wait_for_shot resets current_ishot to -1, prints a progress line, and calls ddget_rshot2 directly on global_exp and global_diag. It then stores the result into both *shot and current_ishot. ddget_rshot2 runs the external wait program through pipe_wait, which installs a SIGALRM handler and arms the process's single real-time timer. ddget_rshot fills the file-level DD_shotrq and sets shotrq_saved, and dddisclaim_request later reads both. rshot_1 returns a pointer to a function-static int. SFKIT_gettransient advances transient_next. None of this has any guard. Two threads entering these paths race on the timer, on the signal action, on the saved request and on the static result. A reader of global_exp can also see a partial copy while online() is writing it.

The root of it is that the process has only one SIGALRM disposition and one ITIMER_REAL, and the request state is process-wide. So the fix is to serialise the service paths, not to make every piece of state per-thread. I plan one process-wide recursive mutex, service_turns(). It has to be recursive because wait_for_shot holds it and then calls ddget_rshot2, and that goes on into pipe_wait and AlarmTakeover, which should also take it. ddconnectto can also run inside a wait on the same thread. A plain mutex would deadlock on that nesting. I take it in wait_for_shot, ddget_rshot, dddisclaim_request, ddget_rshot2 and SFKIT_gettransient. rshot_1 keeps no lock and gets a thread_local result instead, so each caller reads its own answer even outside a turn.

The announcement names need a second, short-held mutex, announcement_turns(), not the service turn. online() sets them and then sends a sync message. wwonline_exit and ddlast_rshot only need a consistent snapshot. Holding the long service turn there would make an announcement wait behind a shot wait that can last minutes. So wait_for_shot copies global_exp and global_diag into local buffers under the short lock and passes the copies on. ddlast_rshot builds its request under it.

current_ishot and DD_MAX_WAIT_TIME must keep their exported names and layout, because outside callers read them. So I add accessors that do atomic loads and stores: current_shot, set_current_shot, max_wait_time and set_max_wait_time. I write the shot with set_current_shot(r) before assigning *shot, and ddwait_ reads its timeout through max_wait_time().

The alarm itself needs care. With several threads the kernel can deliver SIGALRM to any thread that does not block it. The handler may jump non-locally back to the waiting thread, so it has to run on that thread. AlarmTakeover will record the owning thread and handler and install a router that uses pthread_kill to forward to the owner. It will keep the outer owner and handler so nested take-overs restore them. In pipe_wait the take-over must be built before pipe_alarm_action and pipe_alarm_fired are assigned. Otherwise a second thread could overwrite them before taking its turn. ddconnectto and ddwaitdiag2 get the same turn and accessor treatment, and zevurodidiag_to_host's static string becomes thread_local.

Tests should start two threads that each call ddwait_ against a stub wait program. Each should get a sane shot, and current_shot() should end at the last one found. The test should also check that an alarm raised while another thread runs still fires the owner's handler. A wwonline running during a pending wait should return promptly, and ddget_rshot followed by dddisclaim_request from another thread should disclaim a whole request. Nested use on one thread, such as ddconnectto inside a wait, must not deadlock.